The program opens FITS files but cannot save them. Choosing a .fits or .fts name in the save dialog, or passing one to --save, ends in a "no writer" error. Astronomy users want to keep their processed frames in FITS so that other tools can take them up. A save should offer two kinds: 16-bit integer, which keeps the samples exactly, and 32-bit float scaled to 0..1. Both must open in standard tools such as astropy, pass fitsverify with no warnings, and read back into this program unchanged. That covers colour and monochrome images, in both orientation and plane order.

Today the FITS module has only a reader, ReadFitsFrom. HasWriter leaves out kFileFits, so WriteChosenFile turns down FITS names with the kMsgNoWriter message, and its comment says as much. The CLI also maps FITS names back to the BMP filter in FilterIndexFromName. I will add WriteFits(path, image, kind) next to the reader. Its kind is kFits16 or kFitsFloat, plain int constants like the existing save-filter indices, because WriteImageFile picks the kind from save_filter_index. Routing goes through HasWriter, WriteImageFile, the CLI format names fits16 and fits32, and the dialog bound. That bound is now a literal 5 and should become kSaveFilterCount, since the FITS filters add entries.

For the format I follow what the reader already expects and what FITS requires. Header cards come in the fixed order SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, then NAXIS3 = 3 for colour. BZERO 32768 and BSCALE 1 go in for 16-bit only, so unsigned samples fit in signed shorts as sample - 32768. After those come DATE, HISTORY naming TAVO, and END, and the header is padded with spaces to 2880 bytes. Data is big-endian, with memory row 0 first, since our bottom-up rows already match FITS order. A colour image writes its planes R, G, B one after another. An image with monochrome == 1 writes only its R plane. Zeros pad the data to 2880 bytes. Float data is sample / 65535. As with the other writers, a failed write must leave the target untouched.

The edge cases are a 1 x 1 image, where the padding is almost the whole file, and the extremes 0 and 65535. In 16-bit these give 0x8000 and 0x7FFF. In float, 65535 must come out as exactly 1.0 (0x3F800000). The monochrome flag has to survive a round trip, which depends on the reader treating NAXIS 2 as mono. I should check that this holds.

The unit tests pin exact bytes for a 1 x 1 mono image at 0 and a colour image at 65535. They check the card layout, the start of the DATE value, the HISTORY and END cards, and the total size of two blocks. A round-trip test runs position-coded and noise images, colour and mono, through both kinds and compares planes and the monochrome flag. An interop test has astropy check the shape, values and HISTORY, and fitsverify report no errors or warnings. The help text and the --format error message must list the new names.